The names-and-faces discipline registers stage windows only for memorization and recall, so there is nothing to show a finish/results stage. When the flow reaches "frmNamesFaces_Fin", no window is registered for it. Players need to see their scored results after recall.

Right now registerNamesFacesStageWindows maps two stage keys to window types through registerStageWindow: "frmNamesFaces_Mem" to FaceMemorizationWindow and "frmNamesFaces_Rec" to FaceRecallWindow. The key naming suggests a third stage, "frmNamesFaces_Fin", that the stage flow expects after recall. It has no registration, so looking that key up in the StageRegistry probably finds nothing.

The fix is to register a results window under that key, next to the other two, with the same template call and the same include pattern. I will not special-case the finish stage in the flow code, because the registry is already how stages get resolved. The key string must match exactly whatever the flow asks for, so I still need to check the stage definitions. The results window class itself has to be written, and the build files may need updating for it. A test should confirm that looking up "frmNamesFaces_Fin" after registration creates a FaceResultsWindow, and that the Mem and Rec keys still resolve as before.